The file-operation tests include the Windows system header for one purpose: to set the hidden attribute on a file so that the type/size/existence test can check a hidden entry. That check rests on a convention that differs by platform, a leading dot on POSIX and an attribute on Windows, so it is fragile and costs a heavy include. The subdirectory test is also hard to read, with separate assertions split up by preprocessor blocks. I want these tests to need only portable headers, to keep checking directories, regular files and missing paths, and to read cleanly, with the symlink check staying POSIX-only.

The type test currently writes two files, `f.txt` and `.hidden`. On Windows it then calls `SetFileAttributesA` with `FILE_ATTRIBUTE_HIDDEN`, because hidden there is an attribute and not a leading dot. It expects the hidden entry to report type `' '` and size 1, next to `'d'` for the directory, `'-'` with size 5 for the regular file, and -1/-1 for the missing path. That one Windows call is the only reason `<windows.h>` is included at the top of the file. The include's guard is `#if defined(_WIN32)`, and its `#else` branch carries `<unistd.h>` for everything else.

I am dropping the hidden case instead of trying to make it portable. What counts as hidden is a per-platform rule, so the test is really checking the platform and not the function. It also forces a Windows-only include plus a block of setup code. The other three cases cover the type codes that matter and need no platform branches. Without the hidden case, the include block becomes just `#if !defined(_WIN32)` around `<unistd.h>`, which is still needed for `::symlink`. If hidden-file behaviour needs coverage later, it probably belongs in its own per-platform test. I also need to check whether other tests here still rely on anything from `<windows.h>` before I remove the include.

For `Subdirectories`, the current code declares `link` for every platform but only uses it under `!_WIN32`. It opens two separate `#if` blocks, one to create the symlink and one to check it, and mixes these with plain `EXPECT_TRUE` and `EXPECT_FALSE` calls. I will put the platform-independent checks in a table of (path, parent, expected) tuples and loop over it with a structured binding. Each assertion will stream the path, so a failure names the input that broke. The `TypeSizeAndExistence` test already uses this table pattern. The symlink part then becomes one `#if !defined(_WIN32)` block at the end that declares `link`, creates it and asserts the result. The comment about symbolic links needing a privilege on Windows stays with it.

The edge cases in the table need to stay exactly as they are today. These are: a direct child; a path with `/./` and trailing separators against a parent with a trailing separator; the reverse relation; a directory compared with itself; a sibling sharing the name prefix (`outer2`); and a path that does not exist. Each expected value must match what the current assertions check. The `Native` conversion has to be applied the same way to both the path and the parent.

After the change, the tests should pin down that the directory, regular file and missing path report the right type and size, and that the containment relation handles the prefix, self, normalisation and missing-path cases. On POSIX they should also pin down that a symlink resolves to its target when checking containment.